In the bytecode visitor, every spot that emits a stack opcode also updates the scope's model of the stack by hand, in its own order. Sometimes the model goes first and sometimes the script does. The checks that ask "is this a pending push, a result slot, or a variable?" are also repeated with slightly different tests. Script and model can drift apart quietly, and a mismatch gives wrong bytecode. I want each stack move to keep script and model in step in a single place, and each kind of model entry to be recognised the same way everywhere.

Right now discardOperand pops the model first, then decides by name. A placeholder gets an OP_DROP. A name kavScript recognises as script is a pending push that was never emitted, so nothing is emitted for it. Anything else is a variable reference: it looks up the depth, calls scope->roll, emits the roll, pops, and emits OP_DROP. The operator visitor, field access and method calls follow the same pattern with their own variations. Some emit before rolling the model and some after. Some test isScript alone, some isPlaceholder alone, and some test both. None of that is wrong by itself, but every call site has to get the pairing and the classification right separately.

The cause is that the pairing has no single owner. I will add small helpers in this file: pushValue, rollToTop, pickToTop, swapTop, dropTop, dropValueAt, applyOpcode and applyScript. Each one changes the model and emits the matching opcode or script together. I will also route the three-way name test through one classifyEntry that returns ResultSlot, PendingPush or VariableReference. After that, discardOperand becomes a switch. A result slot is dropTop. A pending push only pops the model. A variable reference pops, then rolls its own slot up with rollToTop and drops it with dropTop. The compile-time-value fallback stays as it is.

I could have made the scope object emit opcodes itself, but the scope is a data model that other code reads, and giving it the generator would couple the two. Keeping the helpers on the visitor, which already owns both, is the smaller step. I am leaving the block clean-up alone on purpose. It works on the raw stacks of the block's table, pairs drops into OP_2DROP, and moves values between the alt and main stacks with setMain and moveTopToStack. Forcing it through single-value helpers would lose the pairing. So I will only add comments there saying that it keeps script and model in step by itself.

A few details matter. rollToTop updates the model before emitting, and I am relying on scope->roll checking the depth so that a depth it does not hold emits nothing; I still need to confirm emitRoll behaves that way. dropValueAt has two modes. One forgets the name by rolling and popping in the model. The other calls scope->dropAt. Both emit through emitDropAt. applyOpcode and applyScript pop a given count, emit, then push the given result entries, so a multi-result opcode like OP_SPLIT can name both of its outputs. In the operator shortcut with no opcode, no script is emitted, so only the model renames the placed value.

Other files have to follow. The operator visitor switches on classifyEntry, uses rollToTop and swapTop, and uses applyOpcode in the shortcut. Field access splits a compound through pushValue and applyOpcode(OP_SPLIT, 2, …) with an intermediate "~rest" entry, and a single-field record is handled by renaming the slot in the model only. Method calls stop pushing one result slot by hand and build entries through resultSlots(count). classifyEntry and the ModelEntry enum also need declaring in the header.

Tests should pin down that discardOperand emits exactly one OP_DROP for a result slot, nothing for a pending push, and a roll plus OP_DROP for a variable at depth, with the model ending one entry shorter each time. A struct field access should produce one OP_SPLIT per field except the last and a model that holds every field name in order. A one-field struct should emit no split. For non-commutative operators, the rolled left operand should be followed by OP_SWAP and the model should match.